The GUI's bundled-scheme menu lists only the .dat files from a single scheme folder, while the command-line listing and id lookup search every data folder, with earlier folders taking precedence. The two can disagree about which schemes exist and which file an id means. Both should present the same set of bundled schemes.

Today the CLI's BundledSchemes walks every DataFolders() entry's schemes/ subfolder. It skips anything that isn't a regular file ending in ".dat", lets the first occurrence of a stem win, and sorts by id. The Qt side instead asks BundledSchemeFolder() for one folder and lists "*.dat" with QDir. So a scheme that exists only in a later data folder never reaches the menu. The CLI version already follows the lookup rule, so I'll move that scan next to ResolveDataFile and DataFolders in the shared util. I'll return plain id/path pairs so both front ends can use it. I won't add a second, Qt-flavoured scan.

The CLI's struct name collides with the GUI's BundledScheme, so the shared type gets its own name. The CLI then uses `.id` where it used `.name`. The GUI builds its relative path from the id plus ".dat" and keeps its own label sort. The QDir Readable filter goes away, and an unreadable file should probably surface as a load failure instead. Tests should pin down that an earlier folder shadows the same id, the result is sorted by id, non-.dat files and directories named *.dat are skipped, and a missing schemes folder is harmless.